Every argument record and result row in the series-character domain spells out its JSON field list or database column list by hand. Each member's name is written once as a quoted key and again as a member pointer, next to a hand-typed record name. This is noisy and easy to get wrong: a typo in the key, a missed field, or a stale record name compiles without complaint. Please declare these records so that each member is named only once. Keep the wire names, record names, and column names exactly as they are today, so clients and the database see no difference.

Today each argument struct in domains::series_character has two hand-written parts. One is a `record_name` string_view. The other is a `fields()` that returns a `std::tuple` of `helpers::json_record::field("key", &T::member)` entries. GetSeriesCharacterListData carries only `seriesId`. The repo result structs work the same way with `db::column("snake_name", &T::member)`, sometimes joined with `sheet_columns()` through `std::tuple_cat`. Every key is the member name in quotes, so the key and the member are typed twice. Nothing checks that they match or that the record name matches the struct.

The fix is to generate these tuples from the member names. I plan to use the same record and column macros that the character, series world and series spell records are moving to. VELKORA_RECORD(Type, members...) replaces the `record_name` and `fields()` pair. VELKORA_COLUMNS replaces a whole `columns()`. VELKORA_COLUMN_TUPLE produces only the tuple, so a `columns()` that joins `sheet_columns()` can still use `std::tuple_cat`. This only works because every JSON key here already equals its member name and every column name already equals its member name. SeriesCharacterResult's `character_id` is one example. I need to confirm the macros stringify exactly the member token, with no case change. Otherwise camelCase keys like `characterId` or `deletedAt` would change on the wire.

GetSeriesCharacterListData is simpler still. A struct whose only member is `seriesId` appears in several domains, and series world has the same shape in GetSeriesWorldListData. Those other domains include `domains/id_arguments.hpp`, which probably provides a `SeriesIdArgument` template keyed on a name constant. I will define an inline constexpr string_view set to "GetSeriesCharacterListData" and alias the type to that template instance. The name has to be a namespace-scope inline constexpr so it can serve as a non-type template argument with one definition across translation units. I still need to check what the template expects. A caveat: an alias is a different kind of type from a named struct. Any forward declaration of GetSeriesCharacterListData elsewhere would break, so I should search for one.

For the columns, order matters. It fixes the SELECT list and how rows map back to members. In SeriesCharactersTableResult the order stays `character_id`, `series_id`, `user_id`, then `sheet_columns()`, then `last_update`. SeriesCharacterSheetUpdate keeps `sheet_columns()` ahead of `last_update`. The `stored_in` and `partial` flags stay as they are. Once nothing uses them, the `using field` and `using db::column` declarations and the local `using T` aliases can go. The file now needs `domains/id_arguments.hpp`. It should still get the macros either directly or through `domains/character/records.hpp`, which itself pulls in json_record and id_arguments. I'd rather confirm that the macros come through one of those includes.

Nested records need to keep working. `AddSeriesCharacterData::character` and `UpdateSeriesCharacterData::character` are `SeriesCharacterPropsPost`, and the `deletedAt` members are `helpers::DeletionTime`. These are members whose types supply their own serialization, and the macro should treat them the same as strings.

A test should round-trip each argument record through the JSON reader. It should assert the exact keys accepted (`seriesId`, `characterId`, `type`, `name`, `attributeId`, `deletedAt`, `character`) and check that the reported record names in error messages are unchanged. For the repo side, it should compare the generated column name sequence for each result struct against the current literal lists. SyncedSeriesCharacterResult should be pinned to `character_id`, `series_id`, `first_name`, `last_update`, and the table result to its full ordered list.